Measured reductions currently report a savings ratio for reads, because runs the store records as "file" are counted under the hook's Read category. The hook never rewrites reads, so that figure is misleading. Measured reductions should cover only kinds the hook actually rewrites to.

Today `category_of` maps the store's command type onto a `RewriteCategory`. It special-cases "file" to `RewriteCategory::Read`, and it skips Read when matching the other names. As a result `measured_reductions` emits a Read entry; in the test that is the 0.6 from the 100→40 "file" row. The hook never rewrites a read, so a per-kind ratio for reads measures nothing the hook can deliver. The fix is to drop the "file" special case and to take Read out of the candidate list, so "file" falls through to nullopt the same way "log" already does. I could have kept Read in the list and filtered it downstream, but mapping it only to discard it later is more confusing than not mapping it at all.

The test should expect only the Git ratio, 660/1010. The log row, the zero-raw lint row and now the file row should produce no entry, and the comment should say so. Other callers that fed a Read ratio into the discover tally need updating as well; that tally test now passes FileOps instead. It's probably worth checking whether anything else still looks up a Read reduction.